When I click the gear on a cloud NVR row in the device tree, it opens the camera settings window, only retitled for an NVR. That window has no way to read or change the settings the NVR itself keeps. Those are its recording cycle, all-time recording, expiry days, network addressing and disks, and it cannot format one of its disks either. The gear should open a real NVR settings window that can do all of this through the cloud.

Right now IOTNvrItem::showCameraSetWgt borrows the CameraStorage singleton and calls setName(true) so the title reads "NVR设置". That dialog only has the camera flows. The cloud client class this header declares has device calls like rebootDevice, but nothing that reaches the NVR's own configuration. So I am adding three calls. getNvrSettings answers 1001 with JSON carrying cycle, recordAllTime, expiredDays, disks (id, total, free, in MB), dhcp, ip, mask, gw, dns0 and dns1. setNvrSettings takes a partial JSON object and answers 1001 only when the NVR kept every member, or 1006 with nothing kept. formatNvrDisk takes a disk id. I document one quirk in the header: a write sends dhcp as 0 or 2, the way the LAN protocol does, while a read reports 1 for DHCP. A write may not carry disks.

On the row, I create one CloudNvr and one NVRSetWgt lazily on the first click and rebind them on every click. I expose settingsWindow() so a test can reach the window. The existing test changes so that the gear leaves CameraStorage hidden and shows the row's own window.